The codevault tests get scratch folders and file helpers from a local test header, and one test reaches into a sibling rtl directory for its stuck-FIFO helper. The goal is for these tests to use the project's shared test-support helpers for temporary folders, byte files and FIFOs. Each test's temp folder should be tagged as belonging to codevault. That keeps the test code consistent across modules and stops duplicated helpers drifting apart.

Today each test includes "TestFiles.h", builds a bare TempFolder and asks it for paths through folder.File("name"). ReadBytes and WriteBytes probably come from that same header. The NameBuffer/MissingFile test pulls StuckFifo in by a relative "../rtl/StuckFifo.h" path. I want every codevault test to include "support/TempFolder.h", plus "support/FileBytes.h" where ReadBytes or WriteBytes are used, and "support/StuckFifo.h" instead of the relative include. The shared TempFolder takes a name, so each folder becomes TempFolder folder{"codevault"}. Paths are joined with operator/, which yields a std::string, so the existing calls that take std::string keep compiling unchanged: Text(...), WriteBytes, ReadBytes, std::filesystem::exists and StuckFifo. I'd rather adopt the shared interface directly than keep a local File() wrapper.

There are a few edge cases. In the script-tool tests the joined paths are concatenated with " ", so each operand gets parentheses, (folder / "in.txt") + " ", though / already binds tighter than + and would group them the same way. folder / "missing/x.scr" has to keep its nested path. folder / "" has to still name the folder itself for the directory_iterator count. I still need to check that the shared header's operator/ behaves like File() in those cases. The tests' assertions don't change. The point to pin down is that they still pass, with the same byte comparisons and exit codes, under the new helpers. Once nothing includes the old header, it can probably go.